The XML reader rejects two things that other tools and editors routinely write. A version declaration that names an encoding, such as `<?xml version="1.0" encoding="UTF-8"?>`, fails to parse. A UTF-8 byte-order mark at the very start of the text also fails, whether or not a declaration follows it. As a result, valid files saved by common editors cannot be loaded.

The reader should accept UTF-8, windows-1252 and ISO-8859-1, in any letter case, with or without a leading mark. It should read high bytes according to that encoding. It should keep rejecting unknown encodings, other pseudo-attributes, and a mark that contradicts the declaration or does not come first.

Today the declaration is matched as a fixed sequence. After `xml` and `version=`, Token compares each character of `"1.0"?>` through SkipSpace. Anything but space between the closing quote and `?>` is therefore an error, so an encoding pseudo-attribute is rejected. A mark before the first `<` is also refused: the tests expect `\xEF\xBB\xBF<A />` and the mark followed by a bare declaration to both give 1. High bytes are always read one byte per character: in the ANSI code page, or as itself for a lead byte. A UTF-8 file's `ü` therefore comes out as two characters.

I will keep the version match up to the closing quote of `"1.0"`. After it, a small scanner handles the rest. It skips space and accepts either `?` directly, or one `encoding` name through ScanName with `=` attached. It then reads the value with ScanValue, skips space again, and requires `?` then `>`. The value is compared case-insensitively against UTF-8, WINDOWS-1252 and ISO-8859-1, and the result goes into a new `declared` field on Reader.

I am deliberately not generalising to arbitrary pseudo-attributes. The strictness elsewhere suggests narrow acceptance, so I still reject all of the following:
- `standalone`
- single quotes, since ScanValue probably takes only double quotes, given that `version='1.0'` fails
- a space before `=`
- a trailing space inside the value
- UTF-16

A `bom` flag, set in ParseTop when the text starts with the three mark bytes, makes a 1252 declaration fail, because the mark already says UTF-8. A mark after a leading space, or a truncated two-byte mark, must still fail.

The encoding then has to reach decoding. XmlDecodeValue gains the document's encoding, and ValueEquals passes `doc->encoding`. The UTF-8 case covers the mark, a UTF-8 declaration, and probably undeclared text that happens to be valid UTF-8, which the attribute tests suggest. In that case code points beyond U+FFFF become surrogate pairs. Undeclared non-UTF-8 text stays per-byte ANSI, and a 1252 declaration reads 0x80 as the euro sign. How ParseTop settles `doc->encoding` from the mark, the declaration and validity still needs a careful look.

CopyAttribute currently memcpys raw bytes between documents. That is wrong once the source and target can differ in encoding. Instead I count the bytes at or above 0x80 and reserve `n + high * 7`, with an overflow check against SIZE_MAX. Each high sequence is decoded with the source encoding through XmlDecodeHigh and written out as a character reference via XmlEscapeChar. ASCII, including existing entity references, is copied verbatim, so malformed ones stay malformed. This also means serialized copies are plain ASCII and round-trip.

The tests should pin down:
- every accepted declaration form, including CRLF before `encoding` and lowercase values
- a mark with and without a declaration
- each rejected variant listed above, plus a truncated declaration
- decoding of UTF-8 up to an astral character, of ANSI text that merely looks like UTF-8, and of declared ISO-8859-1 with 0x80
- a copy across encodings that serializes to ASCII and reads back unchanged